The master-data list forms build their own tool bar, and it has drifted from the document editor's. The captions carry "(&T)"-style accelerators, but a tool bar shows no mnemonics, so Alt+letter does nothing on a list form while it works in the document editor, and the icons come from whatever the platform style supplies. The list forms should behave like the document editor: Alt+letter fires the action, each button shows its bare caption under a consistent icon, and errors still reach the user. The print dialog should open the same way as the other modal dialogs, so tests can intercept it.

Today the TlistForm constructor creates a QToolBar by hand, sets text-under-icon and 24×24 icons, and adds each action with a QStyle standard icon and a caption such as "增加(&T)". Nothing sets a shortcut or an icon text, and a tool bar does not process mnemonics, so the letter in brackets is decoration only. Further down, a long block connects each action's triggered signal, except close's, to guardedSlot-wrapped member calls. Print and select are connected only if they exist, and close is tied straight to QDialog::reject. The document editor solved the shortcut problem with its own local lambda that sets iconText, tool tips and an explicit Alt shortcut. The product edit form has yet another copy. Three copies drifting apart is the real cause.

The direct fix would be to copy the document editor's lambda into the list form. I would rather have one shared description of a tool action: caption, key letter, icon name, hint, callback, where to store the QAction, and whether it starts visible. Then a single place (newToolBar plus addToolActions) builds the bar. That place sets the "(&X)" text, the bare icon text, the Alt shortcut, the named icon and the guardedSlot connection together, so every form gets identical behaviour. The separate connect block goes away because the callback lives in the same entry as the caption. Named icons through toolIcon replace the raw QStyle enums, so the QStyle include is no longer needed here. The error_handler include also becomes unnecessary, since guardedSlot is applied inside the helper.

Several cases need care. Print is added only when config_.printCategory is non-empty, and select only when config_.picker is set. Select must start hidden, so its entry passes visible=false instead of calling setVisible afterwards. The navigation actions (首条, 上一条, 下一条, 末条) have no key, so they must get neither an accelerator in the text nor a shortcut; key 0 has to mean none. Separators go in as a caption-less entry. The member pointers (insertAction, printAction, selectAction and the others) must still be assigned, because updateActions reads them. Absent print or select must stay null, and updateActions probably already tolerates that, but it needs a check. Close now runs reject through guardedSlot as well, which is harmless. The `Dataset& ds` reference moves above the tool bar setup. Nothing in the bar uses it directly, but the later prepare/open/connect code still needs it in scope.

The static runModal hook on TlistForm goes away. printActionExecute opens the report dialog through desktop().exec instead, which is the same route DocumentEditor now uses after dropping its own runModal. Any test or caller that swaps TlistForm::runModal has to move to whatever interception desktop provides, and I need to find those callers.

The document editor and product edit form switch to the same helpers at the same time, so all three tool bars come from one builder. Product columns losing their hard-coded titles is a separate simplification alongside this one.

A test should show that Alt+T on a list form triggers insert. It should check that the insert button's iconText is the bare "增加" while its text keeps "(&T)", and that the navigation actions have no shortcut. Select should exist but be hidden when picker is set, and be null otherwise. Print should be null without a print category. The print action should open the report dialog through the shared modal path, not a blocking exec. An exception thrown from an action should be reported instead of escaping, and the form should stay usable.